The Diagnostics sources follow no consistent formatting. References and pointers bind to the type in some places (`const QString&`) and to the name in others. Some trailing comments are column-aligned and others are not. Some lines run far past a sensible width while short bodies sprawl over several lines. Every edit brings whitespace noise and small style arguments. I want the Diagnostics header, its implementation, the device-rule helpers and the engine reformatted to one project-wide style, so a formatter can enforce it from now on. No behaviour, signature or semantics may change.

Right now the header declaring DiagnosticsConfig and Diagnostics mixes conventions. Parameters are written as `const QString& commandLine`. The deleted copy operations read `Diagnostics&`. The member is `QObject* m_context`. The trailing comments on `cacheDir`, `sampleData` and `profile` are padded so they line up in a column. The static forwarders `field` and `intField` are long single lines that go past the width we want. Meanwhile the templates `awaitFuture`, `onWorker` and `post` put `template <typename ...>` on its own line, and `onWorker` spreads a one-statement body over four lines. The implementation files have the same split. Lambdas take `DiagnosticsEngine& e`. `isPersistable` breaks before `||`. The `DiagnosticsEngine` constructor has an empty body on two lines.

No bug is behind this. The cause is that nothing enforces a style, so each contributor's habits pile up. The fix is to pick one set of rules and apply them mechanically everywhere in these files. I am not hand-editing the spots that bother me. Under the chosen rules, the `&` and `*` attach to the declarator name. Trailing comments get a single space and no alignment. Template headers join the declaration when it fits. Short function bodies collapse onto one line when they fit within the column limit. Long boolean conditions break after the operator with a continuation indent. Empty bodies become `{ }`. This is the kind of change the code itself suggests: it is purely cosmetic and repeatable.

The other option would be to keep the type-bound `&` that most of the header already uses and only fix the outliers. I prefer letting a formatter own every whitespace decision. Then future changes never reintroduce drift, and reviewers can ignore layout entirely. The cost is one large, noisy reformat. Doing it in one sweep, with no logic mixed in, keeps it easy to review and easy to skip in blame.

Some edge cases need care. The long forwarders are where line wrapping changes the most. `field` and `intField` exceed the limit and become multi-line bodies, while `parseToGB` and `officialSpecs` still fit and stay on one line. `auditCapacity` keeps its wrapped parameter list, with its alignment unchanged. In `forProfile` the compound condition is broken after `||` so the `QFileInfo(...).isDir()` check moves to its own line, and the short-circuit order stays exactly as before. In `internalDiskLines` the `std::any_of` call moves to a continuation line. In the `post` template, `std::invoke_result_t<Job, DiagnosticsEngine &>` appears in both the trailing return type and the `using Result` alias. Spacing inside template arguments must not alter meaning, so I check that both still spell the same type. Comments must keep their text unchanged, including the lifetime note on `m_context`.

Every file in the Diagnostics area has to get the same treatment, or the inconsistency just moves to a new boundary. That means the config and wrapper implementation, the device-rule helpers such as `firstCapture`, `containerSize`, `rootIsOn` and `trimSpaces`, and the engine. Other files in the project probably need the same pass. I should also add the formatter's configuration to the repository and check whether a CI or pre-commit step should run it.

No new test is needed for behaviour, since no code path changes. What should hold is that the project builds without new warnings and the existing diagnostics and parsing tests pass unchanged. The reformatted files should also be a fixed point of the formatter: running it again leaves them untouched. If CI can verify that, it locks the style in place.